The overview strip beside the log text paints each pixel row solid in the colour of the highest-ranked rule that matched anywhere in the lines that row covers. On a long log, where one row stands for many lines, a single stray match looks the same as a dense cluster of them. Lower-ranked rules on the same row do not show at all. I want each row to show every coloured rule that matched there, highest rank on top. Each colour should be shaded by how densely its rule matched compared with its densest row. A lone match must still stay visible, and rows with no matches stay blank.

Today on_draw walks the used rows of an OverviewScale and asks rule_at_row for the top rule of each. It merges neighbouring rows of the same rule into runs and fills each run at the rule's full colour. All a row carries is the identity of one rule, so density is lost and so are the rules beneath the top one. That is the root of the problem: to shade by density I need per-rule hit counts over the store lines a row covers, not just which rules appear there.

I'll factor the computation out of drawing into a public paints() method that returns one Paint entry per row and rule: the row, the rule and a shade. That makes it testable without reading pixels, which the existing rule_at_row style already encourages. For each row I take its view lines from scale.lines_at and map them through a new LineProjection::store_span that returns a LineRange of store lines. rules_in_lines is refactored onto store_span, so both agree on what a row spans. For each rule found there that has a paint rank and a colour, the share is hit_count over the span divided by the span's length, capped at 1. I track each rule's densest share across rows. After the loop, a separate overview_shade function maps a share and the densest share to an opacity. It keeps single matches at least at OVERVIEW_MIN_SHADE, rises with the share, and gives 1 at the densest row.

Within a row, entries are sorted by paint_rank ascending so the highest-ranked rule is drawn last, on top. Drawing then multiplies each colour's alpha by its shade and fills a one-pixel rectangle per entry. Run merging goes away, because neighbouring rows now differ in shade. Rows whose span is empty are skipped. A share of 0 maps to 0, and a short text with one line per row gives a share of 1 and so full colour. The header comment and the rule_at_row comment need updating to say "on top".

Tests should pin overview_shade itself: 0 for no share, 1 at the densest, and monotonically rising but never below the minimum for tiny shares. They should also pin paints() on a long text with a cluster of hits at the start and lone hits further on. The first row should get shade 1, a lone hit should be visible but well below full, and a match-free row should have no entry. A pixel check should confirm the lone row is drawn pale red.